The window title's link status ("lost" / "reconnected") consults a single process-wide serial backend. Now that the main dialog, settings, scan, parameter session and CLI jobs each work through a line object handed to them, the title should report on the device of the line it is given. It should stop assuming one global port.

LinkStatusTitle currently takes only the window. In onChanged it stops the clear timer. If the device is absent it shows the lost text. If it is present, it decides between "reconnected" and the other branch by asking the free function serialBackend() whether it is open. That ties the title to the global serial port at a time when callers such as CVELTDlg, ParameterSession and Job are being moved to a Line reference with its own backend(). If the title keeps reading the global, it could report on a port other than the one the dialog actually uses.

I'll pass a Line& into the constructor ahead of the window and keep it as m_line. onChanged will then ask m_line.backend().isOpen(). I prefer this over reaching for a global Line because a reference makes the dependency explicit and lets a test supply its own line. The include moves from the serial port header to link/line.h. The header only needs a forward declaration of velt::Line, since the title holds it only by reference. Whoever constructs LinkStatusTitle must now pass the line, so those call sites still need a look. The line has to outlive the title; holding it as a reference assumes that. A test should pin down that "reconnected" appears and the clear timer starts only when the given line's backend is open.